When a dialog opens, its objects are moved to where it shows and are never moved back. Closing it, opening another dialog or the about box, or saving the layout then leaves them at the shifted position. Saved layouts should keep dialog objects where the layout places them, and reopening should place them from there.

Today OpenDialog clamps the dialog frame to the window and calls MoveDialogObjects with the difference between the placed point and the frame's position. Nothing keeps that delta. CloseDialog only resets the controller, clears mDialogId and redraws, and ToggleAboutBox moves nothing back either. So every open adds a new shift on top of the last one, and a layout saved while a dialog is open, or after one was open, writes the shifted positions. That also defeats the new writing of unchanged records word for word as the file held them, because the x and y words differ from what was loaded.

I'll keep the open dialog's id and its shift in GUIHead, in mShiftedDialog and mDialogShift. A PutDialogBack helper applies the negative shift and clears both. I call it at the start of OpenDialog, in CloseDialog and in ToggleAboutBox. SaveLayoutTo undoes the shift around the write and then probably reapplies it, since the dialog stays open. I don't recompute the shift from the frame, because ClampToWindow may have altered it. A test should move an object through the properties dialog, close it and save, then check that the dialog's records are unchanged.